When the second fan follows the ratio, the speed-step rows on the setpoints page write its exhaust in scientific notation once it passes five digits. For example, a 0xFFFF supply at 200 % shows "1.3107E5" instead of 131070. A ratio up to 999 % can push the exhaust that high. The exhaust should always appear as a whole number with every digit, as the Configuration page shows it. It should also stay at the page's font size.

Today speedStepRows fills column 'd' with p.whole(supply * ratio, 2, 5), and that calls FixedText with a precision of five and no decimals. Any exhaust past five digits therefore falls back to scientific notation. A 0xFFFF supply at 200 % gives 131070, and at 999 % it gives 654695. Both render as E-notation, which differs from how the Configuration page shows the same number. The fix is not to raise the 5 to 6, because another ratio or register range would break it again. Instead I replace the three-argument whole with an integer(numerator, scale) helper. It passes std::numeric_limits<qint64>::digits10 + 1 as the precision, so every digit is written while rounding stays half away from zero. That needs the <limits> include.

A six-digit value may not fit the 45-wide column 'd' at the page's font size. So I widen it to 53 and move x from 265 to 257, reaching under the end of the supply unit's column. Unit strings are at most "m³/h", so they shouldn't collide. The tests should pin 131070 under en_GB and 654695 under de_DE, with no group separator. They should also pin the boundary 100000 and keep the existing 316 and 29 rounding cases.